A key pressed and released between two of the game's keyboard polls is never seen. The keyboard is read only as a snapshot, so a quick tap can fall entirely between polls and be lost when the game polls slowly. The other backends report such a tap as down for one poll, and this one should too. While the game sits in its key-release waits or its pause, it should still give the processor back, but a key change should end that wait at once rather than after a fixed sleep. The keyboard state should also carry the gamepad's keys.

Today Device_GetDeviceState reads the device's snapshot into a local buffer. On success it copies the snapshot to the caller, and after every poll it hands it to PaceRepeatedPoll. That routine counts polls that return the same state within one tick of GetTickCount. From the third such poll it calls Sleep(1) and resets the count. Nothing else is read from the keyboard. A key that goes down and back up between two snapshots leaves no trace, and the longer the gap between the game's polls, the more taps are lost.

DirectInput can keep a queue of key events besides the snapshot, so I ask it to. Once SetDataFormat succeeds for c_dfDIKeyboard, the device is still unacquired, which is when the buffer size may be set. I set DIPROP_BUFFERSIZE to 128 events; the property is passed as a GUID reference built from the integer 1, which looks odd but is how that property id is given. I also attach an auto-reset event through SetEventNotification. I keep the snapshot as the authority rather than rebuilding the whole state from events. After a successful 256-byte poll, I drain the queue in chunks of 128 until a short read. For every key-down event whose key reads up in the snapshot, I set that byte to 0x80. A key still held is left as the snapshot gives it. A tap therefore shows down for exactly one poll, because the next poll's queue no longer holds its down event. DI_BUFFEROVERFLOW is accepted as a result: the events returned are still used, even if some older ones are gone. Offsets of 256 or more are ignored.

The same event serves the idle pacing. For the keyboard device with a notification event, the third equal poll waits on that event for at most 8 ms instead of sleeping 1 ms. The wait is longer when nothing happens and ends as soon as a key changes. Since the event auto-resets and earlier signals may still be pending, a wait can return at once. That is harmless because it is only a pacing aid. Any other device, or a keyboard whose notification was refused, keeps Sleep(1). Taps are added before the copy and before pacing, so a poll that picks up a tap differs from the last one and restarts the count.

Failures must degrade quietly. If buffering is refused, no taps are added. If notification is refused, I close the event and clear the handle. A trace line records which of the two took. Device_Release on the keyboard must clear the notification, close the handle and reset the keyboard record. A later device then starts clean, and the wait never targets a released device.

In the same path I merge the gamepad's keys into the keyboard state through win32::AddPadKeys. How it maps buttons still needs a look on the gamepad side. The message pump is getting a similar bounded wait on empty peeks, and the DirectDraw loading is changing for Wine. Both are separate from this keyboard work.

A test should pin down several cases. A key pressed and released between two polls reads down in the next poll and up in the one after. A key held across polls is unchanged. With no input, repeated polls block in bounded waits that a key press ends early. Refused buffering or notification falls back to the old behaviour. Releasing and recreating the keyboard works again, and a failed poll still leaves the caller's buffer untouched.